When a reference is refused, the ObjectRefDump.txt debugging file in the project folder is written through its own direct file-opening path. Other generated files are saved a different way. The dump should be written the same way generated files are, so all project-folder writes behave alike.

Today ReportUsage opens a TextFile on the project path plus "ObjectRefDump.txt" and writes RefusalMessage(name, usage) only if IsOpen() succeeds. Otherwise it silently does nothing. Generated files go through SaveTextFile with a GenerationReport whose output root is set. I am moving the error log onto that route too, and the dashboard preview onto a GenerationReport with its root set, so this dump should not be left on its own path. I will build a local GenerationReport, set its root to GetProjectPath(), and save the whole message with SaveTextFile. The TextFile include can then go and GenerationReport.h comes in.

Unlike the error log, no message names this file, so I will not surface the report's closing text. A failure stays silent, as it is now, and a comment should say so. The existing guards on project, settings and an empty path stay, and the function still returns false.

A test should pin down that the dump's contents equal the refusal message. It should also check that a failed write raises no prompt.